When the module reads a number attribute whose text is not a valid number, it keeps only the first such note. A whole number written with a fraction, such as "1.5" read as 1, is not caught at all. An editor loading the document cannot learn every attribute that was read as some other value. A later save then overwrites the original text. Every such place should be reported.

Today the document keeps one string, numberError. It names only the first attribute whose text is not a complete finite number. IntOf clamps and truncates silently, so "1.5" becomes 1 and no note is made, and a count or load case changes without a word. The editor session already collects held numbers, but it has no way to find the attributes the module misread. I want the header to declare a GetNumberFaults call beside GetNumberError. It should return one line per attribute in the form "name#k\\name#k|attr", where k counts the earlier siblings with that name, and it should be cleared together with the note. A plain element path like the one in the message would not do: sibling elements of the same name would be ambiguous, and the editor has to locate the exact element again. I also add a C++ wrapper that works through FetchText, as its neighbours do.

The implementation stores each place once, in the order read, and caps the list at 10000 entries. Tests should cover "1.5", "-0.5" and "1.9" as faults while "2.0" and "1e3" stay sound. Whole numbers beyond an int stay clamped, not faulted, and the same text read as a double is sound. They should also pin the sibling indices, "wert#1|value" before "wert#0|value", and check that a clear leaves the list empty.